Reading a fighter's snapshot is a hot path. It is called often and almost always finds an existing snapshot, yet every call pays for an out-of-line function call. Make the common case cheap, with no change in behaviour or lifetime guarantees.

Right now `Entity_MatchFighter::snapshot()` is defined in the source file. It checks `currentSnapshot`. If that is null, it pushes a new `FighterSnapshot::of(*this)` into the mutable `snapshots` vector and caches the raw pointer. Then it returns the pointer. Nearly every call only reads the cached pointer, but callers in other translation units cannot inline that, so each call is a real function call. I will split the function. The cheap check goes inline in the header and returns `currentSnapshot` when it is set. The rarely taken allocation moves into a private out-of-line `takeSnapshot()`, which always builds and caches a snapshot. I prefer this to making the whole function inline because it keeps `FighterSnapshot::of` and the vector growth out of every caller. Making `takeSnapshot` private stops code outside the class from calling it directly and building a redundant snapshot.

The contract stays the same. Pointers stay valid while the fighter lives, because `snapshots` is still declared before the states. Whatever resets `currentSnapshot` probably needs no change. A test should check three things. Repeated calls return the same pointer. After the cache is cleared, a new and different pointer appears. The earlier pointer still dereferences to the old values.